The resampler handles colour pages four channels at a time and grey pages one channel at a time, as two separate code paths. Nothing checks that they agree. A colour page scaled down or up should give, in each of red, green and blue, exactly the result its grey path gives for that channel alone, and colour output should stay fully opaque. We want a test that holds this for every filter and across awkward shapes: odd sizes, single rows and columns, enlargements, and reductions big enough to be split across threads.

imaging::resample takes an RGB32 image for colour and a Grayscale8 image for grey, and the colour work runs through its own multi-channel route. A mistake in that route is easy to miss when you look at the output. Typical ones are a channel offset, a rounding step done differently, an edge tap handled differently, or a thread seam in the middle of a large reduction. The resulting image still looks like a plausible scaled page. The grey route already stands on its own, so I can use it as the reference. I split the colour image into one Grayscale8 image per channel, resample each with the same filter and target size, and require that every output pixel of that channel matches byte for byte. Asking for exact equality rather than a tolerance is deliberate, because both routes should do the same arithmetic.

I build the cases from imagetest::randomImage with a fixed seed so failures can be reproduced. The list covers 1x1 to 3x2, 7x5 to 3x2, 33x1 and 1x33 single lines, 3x3 to 2x2, 50x40 enlarged to 123x77, 97x61 to 48x30, and 1000x800 to 500x400. That last one is probably large enough that the work gets divided among threads. Each case runs under Lanczos3, Bicubic, Triangle and Mitchell. A SCOPED_TRACE names the filter and the sizes.

I also count any pixel whose alpha is not 255, since an opaque source must stay opaque. I tally mismatches per channel and assert that the count is zero, instead of stopping at the first bad pixel, so that one failure reports how widespread the problem is. No production code changes here. If the test fails, that is the bug to fix in the colour route.